Registering the add-in in a fresh profile creates the client's add-ins key in HKEY_CURRENT_USER. Unregistering removes our own entry but leaves that key behind, empty. Unregistering should remove the key when nothing else is in it, so uninstall leaves the profile as it found it. A key holding another add-in or a value must stay untouched.

UnregisterServer deletes the keys we wrote, including our add-in's entry under kAddinKey, and keeps the first failing status as its result. It does nothing about kAddinKey itself. Registering creates that parent implicitly in a profile that never had one, so after unregistering an empty key remains. I can't tell from here whether we created the key or found it, and I shouldn't record that anywhere. The rule I'll use is to delete it only if it holds no subkeys and no values. So I open it with query rights and call QueryInfoKey. I start both counts at 1 so that a failed query counts as not empty. I close the handle before calling DeleteSubKey. The cleanup is best effort: its failure does not change result, because unregistration has already done its real work.

A test should cover three cases: a fresh profile, where the key goes; a sibling add-in, which must survive along with the parent key; and a value in the add-ins key itself, which also keeps the key. In every case our own subkey must be gone. The test should skip if the profile already has add-ins.